On a scaled (high-DPI) screen, the frame strip's thumbnails come out blurry or uneven. Each thumbnail is made at its logical size, and the display then stretches it to the screen's device pixels. So one thumbnail pixel no longer covers a whole number of screen pixels. Pixel art in the strip should look crisp, with each source pixel shown as a whole square. The thumbnail should still fill its box as it does on an unscaled screen. Moving a window between screens with different scales should also give correct thumbnails.

Right now FrameStrip::Picture asks ThumbnailOf for an image kThumbnail pixels across, checkers it, and caches it per frame. DrawCell then centres it in the box using the picture's raw width and height. On a screen with a device pixel ratio above 1, Qt upscales that small QImage to device pixels. The whole-step scaling that ThumbnailOf presumably does gets lost, and the pixels come out as smeared or unequal blocks.

My fix is to build the thumbnail at kThumbnail times devicePixelRatioF() pixels and tag the QImage with setDevicePixelRatio. Qt then draws it one-to-one on device pixels. I could instead scale the finished image in the painter with smooth transforms off, but that still maps thumbnail pixels onto non-integer device pixel runs. Rendering at device resolution is the only approach that keeps every square whole. Because the picture now carries a ratio, its width() and height() are in device pixels. DrawCell has to centre it with deviceIndependentSize() and a QPointF, or the image lands off-centre. The fractional ratios also mean the offset may not be an integer, so a float point is used.

The cache needs care too. A thumbnail made at one ratio must not be reused after the window moves to a screen with another ratio. So the cache entry stores the ratio, and a lookup only hits when the weak image and the ratio both match. The header's Thumbnail struct gets a ratio field that defaults to 1. The truncating cast of kThumbnail * ratio is acceptable. A test under the HiDpi fixture should grab the strip's viewport. It should check that the 7 x 5 pattern appears as uniform squares of box / kWidth device pixels, where box is kThumbnail times the scale.